The free-space check for the update cache fails when the cache directory has not been created yet, although the download itself creates it. The check should measure the free space where that directory will live. A path that runs under a regular file should still be reported as an error.

I believe statvfsFreeSpace queries the path exactly as given, so the room check probably fails on a fresh device where something like var/lib/updater does not exist yet. That check runs before the download, and the download is what creates the directory, so the first update can never begin. The fix is to walk up the path to the nearest parent that exists and measure that file system, since the directory will be made on it. I am not creating the directory early, because a check with side effects would leave empty directories behind if the update stops before it starts.

The walk must stop at a real directory. If it reaches a component that is a regular file, I return an error instead of climbing further. The test pins down three cases inside a temp dir: the existing directory gives a result; a three-level path that does not exist yet gives a result greater than zero; and a path under a written file fails.